The main window's contract says it is created, initialised and run only on the GUI thread, but nothing checks this. A call from another thread would go unnoticed until it corrupts widget state. Separately, fitting the window to a small screen looks up controls by object name at run time and quietly skips any it cannot find, so a renamed control just stops moving. Debug builds should catch off-thread use of the window's entry points. The small-screen fit should work on the window's generated layout, so that a missing control cannot pass silently.

CTrailstarterDlg is documented as a GUI-thread object: the constructor, InitDialog, HandleMessage, OnTimer, RequestClose and the destructor all assume they run there, and GuardSlot protects only against exceptions, not against the wrong thread. PostMainWindowMessage already routes calls from other threads into queued events, so any direct call from elsewhere would be a bug. I want debug builds to say so. The project has a sequence-checker facility in foundation/threads/SequenceChecker.h, and DownloadQueue and ZipExtractor use the same macros, so I'll follow that pattern here and not write a hand-rolled thread-id comparison.

I'll declare a guiSequence_ checker member in the header, include SequenceChecker.h, and put VEL_DCHECK_CALLED_ON_VALID_SEQUENCE at the top of the constructor, the destructor, InitDialog, HandleMessage, OnTimer and RequestClose. The check in the constructor is what ties the checker to the GUI thread, and I'll note that in a comment. In the destructor the check goes before SetMainWindowTarget(nullptr), so that destruction from the wrong thread is reported before any teardown. These checks cost nothing in release builds. I'll add one sentence to the header contract pointing to the debug check.

The second issue is in the NewsPage fit. Today FitToSmallScreen(QWidget*) calls findChild by string name, and Shift and FitLeftText return early on nullptr. A typo or a renamed .ui control then gives a half-fitted window and no error. The window already owns a typed Ui::MainWindowLayout, so I'll pass *ui_ into FitToSmallScreen. The interface gains a forward-declared Ui::MainWindowLayout& parameter, and NewsPage includes ui_MainWindow.h and uses the typed members. Shift and FitLeftText then take references, and their null checks go away. I'll keep the window pointer parameter, since the fit still resizes and centres the window itself, and the early return for a null window can stay.

The change reaches other files too. The fake news page in the dialog tests needs the new signature. The NewsPage test should stop building an ad hoc browser widget and IDOK button and call setupUi on a real Ui::MainWindowLayout instead. The test then checks the real layout's positions: the browser geometry in both modes, IDOK at its layout position when the screen is not small, and IDOK moved 230 left and 228 up in the reduced layout. That pins down the shift against the actual .ui file, not against numbers the test made up, so editing the layout without updating the fit would fail the test.

The thread checks themselves are hard to test without a death test. I'd rather rely on the existing tests still passing, which shows that construction, showing and destruction all happen on one thread as expected.